A request that keeps its response body in memory has no ceiling on how much it will hold. An endless body or a small gzip body that inflates to gigabytes keeps growing until the process runs out of memory. Requests should fail with a clear "response too large" error once the in-memory body passes a limit. The limit should be tunable per request and as a process-wide default, with a sensible default of 256 MiB.

In this file the constructor seeds `timeOutSeconds_` from the class-wide `defaultTimeOutSeconds()`. `copyWithZone` carries each setting across, and the `ASI_ATOMIC_PROPERTY` lines define the locked accessors. The new limit needs the same three points of contact. The constructor takes its starting value from `defaultMaxResponseDataSize()` so a changed process default reaches new requests. `copyWithZone` copies the limit, or a copied request quietly falls back to the default. An atomic property of type `uint64_t` gives `maxResponseDataSize`/`setMaxResponseDataSize` to match the declared setting. I'm following the timeout pattern instead of a plain field so per-request and global control behave the way users already expect from timeouts.

Enforcement lives in the body-reading code. When inflating on the fly, it has to count inflated bytes against the limit, probably tracking input and output for the ratio. A body kept compressed in memory has to be checked whole before the request may finish, so a corrupt gzip body now fails the request with code 11 instead of finishing and yielding no `responseData`. That existing test expectation changes. Tests should cover corrupt gzip, an absurd Content-Length, endless plain and gzip bodies (chunked too), and gzip bombs both in memory and to files. They should also check that a copy keeps a custom limit.